Several hold-related tests in the network port test suite start the same way. Each builds a local TCP peer, opens a network port to it, waits for the port's opened signal, and waits for the peer to accept the client, and some also watch for the lost signal. That setup is repeated almost line for line in each test. It makes the tests longer than their point, and it invites drift when one copy gets changed and the others do not. I want one shared way to get an open, accepted connection so each test states only what it checks. Behaviour must stay the same.

Today aHoldHandsTheGatewaysPiecesOverAtOnce, the test about a gateway slower than the line's time, and aConnectionDroppedDuringAHoldIsLostOnce each set up their own connection. They declare a TcpPeer and a NetworkPort on peer.url(false), spy on Port::opened, verify open(), wait up to 2000 ms for opened, and verify peer.waitForClient(). The last two also spy on Port::lost. The test bodies then use peer, port and sometimes lost by those names.

I'll put a small aggregate in the anonymous namespace next to NetLine. It holds the peer, a port built from the peer's url in a default member initialiser, and a lost spy, plus a connect() that makes the opened spy locally and returns the combined open, wait and accept result. Member order matters, because port is initialised from peer, so peer has to come first. The lost spy must exist before open() so it catches anything emitted from then on, the same as the current order. In the tests, QVERIFY(line.connect()) stands in for the three checks. A structured binding by reference to peer, port and lost keeps the rest of each body unchanged.

A fixture function returning a tuple would not work well. QSignalSpy and NetworkPort are QObjects and can't be copied or moved, and the spy has to point at the port's final address. An aggregate built in place avoids that. Binding to all three members means the first test gets a lost spy it never reads. That costs nothing.

One thing is lost: a failure now shows up only as a false connect(), without saying which step failed. That seems acceptable for this setup. No new test is needed. The existing tests should pass unchanged, which confirms the helper reproduces the old setup.